On FAT volumes, a deleted directory entry whose size field holds an impossible value, such as 0xFFFFFFFE, is taken at its word during the full scan. Its guessed clusters then take in every free cluster from its start onward. As a result, the pictures carved from that free space no longer appear under "Raw Files", and the deleted file is listed with an absurd size. An impossible size should not be believed and should not hide any carved picture. When a picture is carved where the entry starts, that picture should give the deleted file its real size and clusters.

For a deleted entry, `BuildRunList` guesses clusters when it cannot follow a chain. In the free-cluster path it gathers free clusters from the entry's start, skipping live ones, until the size is covered. In the contiguous path it clamps a run that would pass the volume's end. Either way the guess is treated as the file's own clusters. The carving step then sees those clusters as taken and drops every picture carved there. A size of 0xFFFFFFFE can never be covered, so the gathering runs to the end of the free space and the entry hides everything behind it. It keeps its impossible size too.

My first fix is in `BuildRunList`. If gathering ends with fewer bytes than the size asks for, I return the list right there, and the comment will say such a guess claims no cluster. In the contiguous path I do the same for a deleted entry whose run had to be clamped. I still need to check exactly where cluster claiming happens for these lists, probably in the caller after a normal return. The entry keeps a run list so it can be reported. Clamping alone is not enough: a clamped guess would still claim the clusters and hide the carved files, which is the problem I am fixing.

The second fix gives such an entry a usable size. Before `CarveFreeClusters` does its work, a new pass `SizeUnbelievedFromCarving` walks the tree looking for deleted files whose run capacity is smaller than their stated size. For each, it looks up the carved file that starts at the entry's first cluster. If that carved file has a real size (not zero, not `sizeGuessed`) and fits within the capacity, the pass trims the runs to that many clusters, marks them, and sets the file size. Because those clusters are now marked, the carved picture is not listed a second time under "Raw Files". Entries whose first run has a negative start are skipped.

Edge cases matter. A believable size has to keep claiming its clusters as before, so a second deleted entry with a plain size goes in the test. A live file inside the gathered range must be skipped, so the trimmed runs have to go around it. A carved picture larger than what the entry gathered must not be used.

The test sets up a deleted entry at cluster 50 with size 0xFFFFFFFE, a live file at 51, and a deleted 900-byte entry at 300. It adds carved pictures at 50, 60, 100 and 300, with `RawTypeSelection` limited to type 32 and restored afterwards. It checks four things. The big entry gets size 1200 with runs {48,1},{50,2}, going around the live file. The small entry has runs {298,2}. The only sizes under "Raw Files" are 300 and 600. The sort that builds this last comparison needs `<algorithm>`.